When "&Beregn" fails because of what the user typed, the error box shows the message, but afterwards the focus stays on the button. The user then has to find and click the bad field before they can fix it. We want the window to move the focus into the field whose text caused the failure, with that text selected, so the correction can be typed at once. This covers both text that is not a number and a size, degrees of freedom or dispersion that is refused. Failures that no single field caused should leave the focus where it is. The message text must not change.

Today the readers and refusals in the core throw plain exceptions that carry no link to a field. `ReadReal` and `ReadInt` let `rtl::EConvertError` escape from `StrToFloat`/`StrToInt`. `Refuse` throws a bare `rtl::Exception` with the message. `ReadCount` calls `StrToInt` on the text itself. By the time the window or the web front end catches the exception, it knows only `what()`, so it cannot tell which edit to focus.

I don't want to replace these exceptions with a new type. Callers and the message boxes rely on the exception being what it is. The message must stay word for word ("'ti' is not a valid integer value."), and any code that catches `EConvertError` by that type should keep working. I'll add a small mark class, `FromField`, in the header, holding an `Edit`. A local template `InField<Failure>` will inherit from both the original failure and that mark. Throwing `InField<rtl::EConvertError>` keeps the dynamic type an `EConvertError`, and `FieldOf(const std::exception&)` can recover the field with a `dynamic_cast` to `FromField`. Anything unmarked, such as a floating point overflow, gives `std::nullopt`.

The reading side is easy: `ReadReal` and `ReadInt` catch `EConvertError` and rethrow it marked with the edit they read. `ReadCount` should go through `ReadInt` rather than calling `StrToInt` on its own, so that its conversion failures are marked too. An empty text there still gives -1, as before. For refusals, `Refuse` gets an optional field and throws the marked form only when one is given. The rule is that a refusal of what one field holds names that field, while one about what several fields give together names none. So `RequireGroupSize` always takes its edit (Edit5/Edit6 on the two-group page, Edit13/Edit14 for the t-value sizes). Degrees of freedom computed from two sizes, `nA + nB - 2`, gets no field, because "sizes 1 and 1" is not the fault of either one. When degrees of freedom come straight from Edit12, in the one-group and same-size t-value cases, both `RequireDegreesOfFreedom` and `FitDegreesOfFreedom` pass Edit12 through. That also covers the too-many case.

`RequireDispersions` currently tests both spreads in one condition. I'll split it into two checks, so a negative group A spread points at Edit3 and a negative group B spread at Edit4. Group A is checked first, matching the old short-circuit order.

There are some edge cases to get right. An empty group B size reads as -1 and is then refused by `RequireGroupSize`, so it lands on Edit6, which is what the user should fix. An empty degrees-of-freedom field on the one-group t page also gives -1, and is then refused with Edit12. `ReadIntOrMinusOne` promises "-1 without a message". I still need to check that it catches conversion failures in a way that still matches if it ever goes through the marked readers.

Outside this file, the web layer should remember the field from the last failed compute and expose its name, reset on each compute. The Qt window should focus and select the named edit after the box. For tests, I want a table over the calculator asserting `FieldOf` for each kind of case: empty and bad means, a bad dispersion, a bad or empty size, a zero size, a negative dispersion, a bad t or degrees of freedom, and one-group empty degrees of freedom. Sizes 1 and 1 and the 1e200 overflow should have no field. I also want a window test checking the message is unchanged, the focus is on the named edit, and its whole text is selected, or that the focus stays on the button when no field is named.